Headers in the project are included by short paths such as "base/…", "common/…" and "controls/…". These paths do not show whether a header belongs to the shared platform layer or to this application's own sources. Includes should be rooted so that the origin of each header is obvious. The swallow-the-error notice pattern is also copied across several files, and it should live in one shared place.

CDetail.cpp includes its headers with paths relative to mixed roots. Some of them, such as base/HostError.h and host/ComponentFactory.h, come from the platform layer. Others, such as common/Messages.h and data/TraceQueries.h, belong to the application. I am moving everything under explicit "platform/…" and "src/…" prefixes and keeping them sorted, so the platform includes come first. The controls/LedgerGrid.h include looks unused in this file, so I am dropping it. That still needs a build to confirm nothing here depended on it transitively. The local ShowNotice helper wraps ShowMessage(kMessageNotice, …) in a try/catch that discards any std::exception. The print error path in OutputCommands and the lookup path do the same thing, and the lookup path does it through its own ShowLookupNotice.

I am adding ShowNoticeQuietly(text) to Messages and having ShowNotice forward to it with prefix + ErrorDescription(e). I am keeping ShowNotice rather than inlining the call at every site, because it still takes care of composing the message from the exception. Behaviour has to stay the same: the notice is shown, and a failure while showing it is swallowed. In DRowData I am only reformatting the Eof/Bof if-else onto separate unbraced lines, and the logic does not change. Other files have to follow the same include scheme. A build check is the main test, plus a check that a throwing ShowMessage does not escape ShowNotice.